The adding-up test is launched through a sharding main macro, so its slots can be split across separate processes. It should run as one ordinary Qt test executable again. This keeps state shared between slots, such as the captured square-wave picture, working as intended.

Right now the test includes test_shards.h and ends with TEST_MAIN_IN_SHARDS(AddingUp). The palette test reuses squareRunPicture, and if that is null it calls completeRun() itself. Its comment says that picture may have been drawn by "another shard of this test". Sharding means the slot that fills squareRunPicture may run in a different process, so the cache is often empty. It also makes the test's behaviour depend on how it is split. I'll switch to plain QTEST_MAIN(AddingUp) and drop the shard header include. Then completeSquareWaveRun probably runs earlier in the same process and leaves the picture behind.

The null check stays as the fallback for when the palette test is run alone, for example by selecting a single slot on the command line. I'll reword the comment to say that. The build setup that registers this test as sharded probably needs a look too. The test should confirm that the picture under the default palette matches whether it is cached or drawn fresh.